Formatting cleanup in the window code. The `<algorithm>` include sits in the middle of the Qt headers instead of in sorted order, and the `std::find_if` line in `Window::canReach` runs past the column limit. Bring both into line with the project's formatting style so the formatter check passes and reviewers see no unrelated diff noise.

The include block lists `<QApplication>`, then `<algorithm>`, then the remaining Qt headers. That is out of the order a formatter's include sorting would produce. Under case-sensitive sorting, lowercase `algorithm` comes after all the `Q` headers, so it belongs after `<QWindowStateChangeEvent>`. Separately, the `lock` declaration in `canReach` is one long line holding the `find_if` call with its lambda, and it is probably over the column limit. Both problems probably came from a hand edit that never went through the formatter.

I move the include to the end of the angle-bracket group and break the `lock` initializer after the `=`. I leave the lambda inline rather than splitting its body, since that is the minimal wrap a formatter would choose. Nothing changes in behavior. `canReach` still finds the first controller whose `locksWindow()` is true and compares `indexOf(containerRoot())` against its offset. There is no test to add beyond the formatting check passing.